The shell's HTTP bridge is out of step with the rest of the codebase. It still lives in the old `tallywise::shell` namespace and includes its header by a bare relative name. It carries its own private case-insensitive string comparison, and it treats request headers as a raw list of pairs. The aim is to bring it in line with the shared conventions so that header handling and naming are consistent across the project.

Right now the bridge validates `http.start` arguments and checks every header name against Host, Content-Length and Transfer-Encoding. It does that with a local `iequals` helper that lowercases both sides through `std::tolower`. Each accepted header is then appended with `emplace_back`. The API client had its own equivalent helpers, `hasHeader` and `setHeader`, and is moving onto methods of the header type such as `set`. The bridge should follow that pattern: call `add` on `request.headers` and drop the hand-rolled comparison in favour of the shared ASCII helper `equalsIgnoringCase` from the core library. I prefer `add` to `set` here because the bridge should keep forwarding every header the caller sends. Collapsing duplicates would quietly change behaviour, so I will confirm that `add` appends rather than replaces. I also want the ASCII helper to match as it did before, comparing ASCII case only.

Beyond that, the namespace becomes `tw::shell` and the include becomes `shell/bridge.h`. The header file and every caller of the bridge need the same rename, and the type of `BridgeRequest::headers` probably has to change to the shared headers type. `<cctype>` is likely still needed for `is_token`. Tests should pin down three things. Framing headers in any casing are still rejected with the same message. Repeated header names are kept in order. Ordinary headers reach the request unchanged.